The phone fields on the login, registration and SMS code screens behave differently from one another. The code screens don't get the phone pad, and none of them tells the user why a paste with letters fails. A number pasted from a contact, spaces and dashes included, should come in clean. Any field that refuses input should say why, in the same way on every screen.

Right now each screen sets up its own phone field. The login and registration controllers each set PhonePad and kPhoneFieldMaximum by hand. addCodeBox sets only the maximum, so the SMS code screens never get the phone pad. None of them sets a refused notice, so a refused paste fails silently. The text field apparently supports that notice now: a test pastes numbers with spaces, dashes and tabs on a PhonePad field and expects them cleaned, and expects letters, brackets or full-width digits to be refused whole with the notice raised.

Patching each call site would let them drift apart again. So I'll declare one shared setup next to kPhoneFieldMaximum that sets the pad, the maximum and a single Chinese refusal text, and call it from all three places. That means dropping each controller's separate setKeyboardType and setMaximumLength calls on the phone field. The TextField test already covers the edge cases: separators dropped, refusals leaving the text and cursor untouched, and a typed space dropped with no notice.